The check command carries its own private helpers for printing to stdout/stderr and for turning a folder argument into Windows or host form. Other host commands need the same behaviour. Copies drift apart, so this should live in one shared place. Every command should then print output and resolve path arguments (drive-letter Windows paths or host paths) the same way.

Right now the check command has its own anonymous-namespace helpers. `print` writes a UTF-8 string to a FILE stream and flushes it. `isWindowsPath` matches a leading drive letter followed by a backslash or slash. `windowsPathOf` passes Windows paths through unchanged and otherwise makes the path absolute, cleans it, and maps it through `win::toWindowsPath`. `hostPathOf` does the reverse through `win::toHostPath`, or just makes a host path absolute. Nothing in them is specific to checking. A second command that needs them would have to copy them, and the copies could handle drive detection or cleaning differently.

I'm moving them into shared host headers, one for output and one for paths, and including those here. That lets me drop the direct dependencies on winpath, QDir and QRegularExpression. The behaviour has to stay exactly as it is. Note that `hostPathOf` does not call `QDir::cleanPath` itself but `windowsPathOf` does, and I'm keeping that difference. I still need to confirm that the call sites in this file resolve to the shared names without qualification. A test should pin down both forms of path argument: a drive path like D:\納品 and a relative host path.